The alarms and warnings view, and the CNC messages frame next to it, still reach the board through the raw target access and take the board lock themselves on each read and write. These are UI kit windows that sit below the manager. They should ask the manager's board diagnostics object for what they need, as the installer's diagnostic screens already do, and never hold the board lock themselves. The behaviour must not change. That covers the request handshake, the wait for the answer flag and the reading of alarm codes and parameters. Nothing visible to the user should differ.

Today TAlarmsWarningsView gets a TTargetKavroAccess from FManager. In WriteRequest it defines a local lambda that opens a TBoardLockGuard and calls SetValue with jsyt_Simple for the page, the alarms-update flag and the historical-alarms-update flag. WaitForAnswer opens the guard on every loop turn and calls GetValue for FWaitedFlag. ReadAndShowLines opens the guard for each of the three arrays, calls GetValues with jsyt_ArrayRange from 1 for LineCount elements, and also checks that at least LineCount values came back. The view therefore knows the lock type, the symbol-type constants and the return-code convention. That is board plumbing a window should not carry, and TCNCMessagesFrame carries the same kind.

The manager already hands out an IBoardDiagnostics whose exchanges take the lock inside. I will extend that interface rather than give the views a thinner wrapper of their own. I will add WriteValue overloads for int8_t and bool, ReadValue for bool, ReadRange, and SymbolValuesState for the messages frame. They will be built on one private Exchange helper in TBoardDiagnostics. The helper returns false when there is no access, when the guard does not lock, or when the call answers non-zero, which is exactly the old rule. ReadRange keeps the "fewer came" check, so the view's read lambda becomes a one-line forward and the size test moves into the implementation. The interface header has to be reachable from the UI kit, so its comment changes to say it is meant for windows below the manager. Its implementation logs through the link category rather than the manager's.

UpdateLines currently returns early when there is no target access. It will instead return when FManager is null or BoardDiagnostics() gives nothing. That is a weaker gate, because the diagnostics object exists even when the access does not. This is acceptable because every exchange now checks the access itself and reports false. WriteRequest then fails and UpdateLines handles that the way it handles any failed write, so the path still needs a look to be sure no new retry churn appears. In WaitForAnswer a failed read still returns anFailed. The timeout part of the loop is untouched.

Several other changes go with this one. The includes swap osTargetKavroAccess.h for osBoardDiagnostics.h. In the messages frame, AddSymbol, RemoveSymbol and GetSymbolValues go through the diagnostics object, and the frame uses SymbolValuesState so that it can still see svstSymbolNotAddedInList and subscribe on first use. The manager's BoardDiagnostics factory probably moves out of the file that is being relocated, and that still needs checking. The argument types matter in two places. int8_t(1) must still pick the int8_t overload, and the bool expressions must pick the bool one, so the same symbol types go on the wire as before.

A test with a fake IBoardDiagnostics should pin down three things. First, WriteRequest writes page 1 and the two flags with the history/current values swapped between them, and stops at the first failure. Second, WaitForAnswer returns anFailed on a read failure and anAnswered when the flag reads false. Third, ReadAndShowLines rejects a short range. Against the real TBoardDiagnostics, a missing access must make every new write and read return false.